Other tools, such as a comparison between a project and the files on a card or module, need to know which driving-sound stages a project's settings use and which of those stages have no sound assigned. Today that knowledge exists only inside the routine that builds the driving-sound table, and it is reachable only as a side effect that shows error messages. The stage count and the list of stages missing a sound should be available to other code as a plain query that reports nothing.

Right now `fahrsoundtabelle` computes the forward and reverse stage counts from CVs 14 and 15 through `stage_count` and passes their maximum to `report_missing_sounds`. That function loops from 1 to the count, skips any stage whose slot `3 * i + 18` is in use, and shows a critical message for each stage that is left. Other code has no access to the count, the stage-to-slot mapping or the missing stages without triggering those dialogs, because all of it sits inside an anonymous namespace and is mixed with the message output. A comparison or check that must run silently cannot reuse it.

I will move the pieces out of the anonymous namespace as three functions. `used_stage_count` takes the settings and returns the maximum of the two stage counts. `driving_stage_slot` maps a stage to its slot. `stages_without_sound` returns the stages from 1 to the count whose slot is not in use. `report_missing_sounds` will then only loop over that list. It still takes `stages`, because the message text uses it. I am not adding a second loop elsewhere, because two copies could drift apart. The caller passes `used_stage_count(s)`, which gives the same value as before. The new functions still need declarations in the header, and `<vector>` has to be included. A test should check the stage-to-slot mapping (stage 1 is slot 21), check that a count of zero returns an empty list, check that the larger of the forward and reverse counts sets the bound, and check that only stages with unused slots appear, in ascending order.